Deciding whether a moving sphere still fits inside the fattened ball the broad phase built for it should stay correct under floating-point rounding. A sphere that ends up just past the edge must never count as still contained. The check also runs for every sphere on every step, so it should be cheap there, not rebuilt from scratch each time. Entries with no usable ball must never count as contained.

Right now `fatten` handles a negative or NaN radius by storing `kNoBall` and a box fattened from the box alone. Otherwise it builds a fat ball whose radius is `ball.radius * (1 + 2 * margin)`, with `kRestlessBallMargin` or `kFatBallMargin` as the margin, and takes the fat box from that ball. Nothing about containment is kept for later. So the later test in `keep`, which probably has to decide whether the sphere has left its fat ball, has to work it out again and may ignore rounding. I want to compute, once per index in `fatten`, two things. The first is the largest radius the sphere could effectively have, which is its radius plus a tiny rounding allowance scaled by the fat radius. The second is the squared slack left between that and the fat radius, shrunk a little further. Then the per-step test is just comparing a squared centre displacement, with no square root. When the slack is negative, and for the no-ball case, I store -1, because a squared distance is never below zero and so that test never passes.

This needs a new per-index array that is resized in `build` along with `m_fat` and the others. `keep` also has to read it, and I still need to look at how it does that. Tests should pin down three things. A sphere moved just inside the slack is kept and one just outside is not. A margin too small to cover the rounding allowance is never kept. No-ball entries are never kept.